The multi-threaded in-place box filter costs more than it should, and the cost grows with the radius. Its scratch copy is w + 2r bytes per row and covers each strip plus 2r extra rows. Every strip also copies its input, margins included, before it filters. For narrow masks with a large radius this means much more memory and copying than the output needs. I want in-place filtering to give the same results as now, with scratch memory and copying that depend on the output width and not on r. The column sums at the start of the box should also make better use of the cache.

Today FilterSplitInPlace takes the region in strips. For each strip it copies the input rows, r rows above and below included, into a buffer that is w + 2r bytes wide. It then filters from that copy back into buf. The rows above a strip have already been overwritten by the strip before, so their originals come from the tail of the previous copy, moved to the front with memmove. The buffer is (w + 2r)·(strip + 2r) bytes. Each strip copies its n + 2r rows of w + 2r bytes, less the r it carries over. When r is large next to w, most of that copying is margin.

The hazard itself is small. A strip only reads rows it should not see overwritten within r of its edges. So I can turn the direction around: read the source straight from buf, filter into a copy of the output rows, then write those rows back. Output rows are w bytes, so the copy no longer depends on r in width. The one thing to respect is that the next strip reads the last r rows of this strip's region as input. Those output rows stay in the copy, are moved to the front, and are written back after the next strip has filtered.

The rows below a strip are still untouched originals when it runs. The rows above it are the previous strip's held-back rows, which are not written yet. So every strip reads only original data. Keeping the Filter call as a plain buf-to-copy filter with a dstStep of w means no new kernel path is needed. The write-back can run through ParallelRows just as the input copy did.

I need to check the bounds. I set held to r only when strip < h. A single-strip region holds nothing back and writes everything. The last strip sets keep to 0, so it flushes its own rows and the rows held over from before. Because least includes 4·(2r+1), any strip that is not the whole region is taller than r. That keeps back = kept + n − keep non-negative and means the held rows fit. The buffer becomes w·(strip + held). The strip height now uses kStripBytes / w instead of dividing by the padded width. Failure to allocate still returns kNotSplit before anything is written.

Separately, Start sums the first 2r+1 rows top-down. The rows the box drops first are therefore the ones read earliest, and they are the most likely to have left the cache. Summing from the last row up, with a negative step, leaves those top rows freshly read. AddRows has to accept a negative step for that, which still needs a look, especially in the vectorised column-sum code. The AVX2 column sums are being reworked around word sums in the same effort, so they are the place to look.

For tests, the existing tall in-place case with r = 3 goes through several strips. I also want a wider radius, such as r = 50 on a tall narrow mask, so the held-back rows actually span a real box edge across strip boundaries. I'll compare the results against a single thread. The column-sum work needs wide rows at radii on both sides of the 16-bit word limit, with bright pixels that push the sums near their maximum. Those results should be checked against direct sums for every kernel set.